A regular file of this user that has other names, such as a hard link to a file outside the folder, placed at the upgrade's temporary name is taken for a file left by an interrupted upgrade. That outside file could become the archive. The upgrade and the start-up recovery should leave such a file alone and fail with a reason.

Today `LiberaTemporaneo` trusts anything `FileNostro` accepts at "imu.dat.aggiornamento". That is a regular file owned by this user, and nothing checks how many names it has. A hard link to a file outside the folder passes. Recovery probably relies on the same test, so it could rename that file over "imu.dat", and the outside file would become the archive. I want one predicate, `LasciatoDaUnAggiornamento`, that requires `FileNostro` and `st_nlink == 1`. `LiberaTemporaneo` returns EEXIST otherwise, and `RiprendiAggiornamento` must use the same test. I still need to check every place recovery looks at the temporary name.

`Identita` compares device and inode. Once our file is unlinked, a new file could get the same inode number. So I keep a duplicated descriptor open while the identity lives, and the type becomes non-copyable. To test a swap just before the rename, I add the `ImpostaPrimaDellaSostituzione` hook, which runs with the temporary path. Tests should add a hard-link case with a 0644 outside file and assert the following. The upgrade fails. The outside file stays linked, keeps its content, and keeps mode 0644. Nothing becomes the archive.